Table files (".TBL") that carry extra bytes after the table proper are refused today. The reader insists that the file size equal exactly what the row and column counts in the head give. Plot files already have any trailing bytes after their end mark passed over. Table files should be read the same way: accept a file that holds at least the bytes its counts call for, read the table, and ignore whatever follows. Writing a table back should still produce exactly the size the counts give.

Right now `countsFitSize` checks that the size holds a head. It then checks that the row count lies between 1 and `kRunDeckSlots` and that the column count is at least 1. Last, it fails unless the size equals `TableFileSize(colCount - 1, rowCount)` exactly. `ReadTableFile` then reads the whole file into a buffer sized by the file. So a table with trailing bytes is refused, which is stricter than how plot files are treated. I loosen that last check to "size is less than expected fails". The helper then returns the expected size instead of just success, which turns it into `tableSize`. `ReadTableFile` sizes its buffer by that value rather than by the file size, so only the table's bytes are read and decoded.

I keep the counts check as it is, and the failure message text for a short file stays the same. I could have let `DecodeTableFile` trim on its own, but returning the size from the one place that computes it avoids recomputing it in each caller.

The fuzz harness states the old contract in two places, in its header comment and in its checks. It checks that the input size equals the table size and that the encoded output has the input's size. Both must now compare against the size computed from the decoded counts: the input must be at least that size, and the output must be exactly that size. The harness comment needs rewording to say that trailing bytes are passed over. The round trip still has to decode to the same image. A unit test should also probably pin that a file with trailing junk reads the same as the trimmed file, and that a file one byte short still fails.